Finishing an extracted file means setting its times and then its attributes, and today both go through the file's path again. Attributes can only be set with SetFileAttributesA. The shortcut that skips extended-attribute work for a freshly created plain file remembers just one file for the whole process, so files created at once from several threads can lose it. I want SetFileInformationByHandle with FileBasicInfo to set times and attributes on an open handle, with the same attribute behaviour as SetFileAttributesA. A new plain file should still need no extra look at the file when it is finished.

Right now, SetFileAttributesA stats the Windows path and, for a file, works out a new mode. The read-only flag clears every write bit. Without that flag, a file with no write bit gets the owner's write bit back, and the execute bits come from the attributes. It chmods only if the mode differs. It then stores the hidden, system and archive flags in the user.DOSATTRIB extended attribute. That store is skipped only when TakeCreatedPlain finds that the stat matches the single device/inode pair NoteCreatedPlain last recorded, and the wanted flags are the default. TakeCreatedPlain clears that pair whether or not it matches. The open path records it after its fstat when it has just created a file that needs no extended attribute.

The hint is one global slot. Two threads that each create a file and then set its attributes overwrite each other's entry. The loser pays for an extra xattr write or remove. Nothing breaks, but the saving is lost exactly when extraction runs in parallel. Each finish also resolves and stats the path again, even though the caller still holds the handle.

I am moving the hint onto the handle as a created_plain flag on OpenFile. That puts it where the knowledge really lives: this descriptor made this file with O_EXCL, it carries only the archive mark, and it was not asked to be read-only. The open path already knows all three, so it can set the flag itself. When O_EXCL succeeded, it can also skip its fstat. A file it just made is no folder, so the FileId stays empty for that case, which means AddOpen now takes the OpenFile and an optional id. That needs checking wherever the sharing bookkeeping reads the id. The global slot and both of its functions go away. SetFileAttributesA then always calls StoreExtended, which is simply correct: it removes the attribute when the flags are the default.

For the new call, I am factoring the mode rule into FileModeFor so that the path and handle versions cannot drift apart. I am also adding an fd-based StoreExtended that uses fsetxattr and fremovexattr and tolerates ENODATA on removal. SetFileInformationByHandle rejects any class other than FileBasicInfo, a null buffer or a short size with ERROR_INVALID_PARAMETER, an unknown handle with ERROR_INVALID_HANDLE, and a handle without GENERIC_WRITE with ERROR_ACCESS_DENIED. A time of 0 or less becomes UTIME_OMIT. Windows reads -1 as "stop updating", which the host cannot do, so leaving the time alone is the closest match. Creation and change times are ignored because the host has nothing settable for them. futimens is skipped entirely when neither time is positive. FileAttributes of 0 leaves the attributes alone.

The interesting part is the fast path. If the handle is still created_plain, the wanted attributes do not include read-only and WithExecuteBitsOf(0, wanted) adds no execute bit, the mode cannot change, so fstat and fchmod are both skipped. If the extended flags are the default, the xattr call is skipped too. Afterwards the flag stays true only if the file is still plain. So a handle that set hidden and then asks for normal really removes the attribute. On the Windows side, the wrapper keeps only the low 16 bits, because the high half may carry the emulated Unix execute bits. If that leaves nothing, it substitutes FILE_ATTRIBUTE_NORMAL, since 0 would mean "leave them". The header needs the struct and the enum.

Tests should cover these cases:
- A new file finished with normal or archive-only attributes ends up with no xattr and the expected mode.
- Hidden or system ends up in the xattr.
- Read-only clears the write bits, and clearing it again restores the owner's write bit.
- Execute bits in the high half reach the mode.
- Setting hidden and then normal on one handle removes the attribute.
- A time of 0 leaves the existing time, while a set write time reads back exactly.
- A read-only handle fails with ERROR_ACCESS_DENIED, and a bad class or size fails with ERROR_INVALID_PARAMETER.
- Files created on interleaved threads each get exactly the attributes asked for.